The hourly optimisation only has hand-picked checks that running it on several workers gives the same outcome and the same sequence of sink calls as a serial run. Those fixed cases rarely hit the path where the best configurations change near the end of the grid pass. That is exactly where the workers' speculative detailed pass on the current best gets kept or thrown away. We want broader, reproducible coverage across varied hourly designs, so that any divergence between parallel and serial runs in those situations gets caught rather than slipping through.

The existing test HourlySameOutcomeAndCallsForAnyNumberOfWorkers loops over worker counts on one design. It asserts that the parallel Outcome equals the serial one, that the parallel run's casesRun is at least the serial count, and that the sink log is identical. What it cannot do is vary the geometry and loads enough to move the best configurations late in the grid pass. When the best changes at that point, the detailed pass the workers started ahead of time should be dropped, and that is the tricky path. I want it covered without hand-tuning designs that happen to hit it.

I'll add a randomised test with a fixed std::mt19937 seed so it stays deterministic and debuggable. Each of five iterations randomises a few things: the annual heating and cooling load, the fluid temperature bounds, and the hours via SolveForHours. It also randomises the constraints: maxConfig, land width and height, minDepth, and the listWithWarnings and sortByCost switches. Values are rounded so a failing case is easy to reproduce by hand. I need <cmath> for std::round. SCOPED_TRACE(k) identifies the failing iteration. The worker count is max(3, OptWorkers(0)), so there is real concurrency even on small machines. The parallel run uses a slow LoggingSink, which probably widens the window in which workers run ahead of the grid pass.

The assertions mirror the existing test: the serial run must have no error, and both Outcome and the sink log must match the serial run. I leave out the casesRun comparison because the point here is the visible outcome and the sink calls, not the amount of speculative work. Some random designs may turn out infeasible. That is fine as long as the serial run reports no error, since a non-empty error in the serial run fails the test and ends it, not just that iteration, at the ASSERT.